Three workspace backends (GNOME, Wayland, X11) each repeat the same bookkeeping when they ask an app to quit through its GApplication "quit" action. Each one counts the request in flight and settles it again once the request has gone out. This is easy to get wrong when a backend is added or changed. The counting should live in the shared workspace base and not in each backend.

Today GnomeWorkspace::terminate, like the Wayland and X11 versions, calls requestStarted() and then GApplicationQuit::request. It passes a completion lambda that runs the backend's fallback when the action was not activated and then always calls requestSent(). The three copies differ only in the bus name, the object path, the owner check and the fallback. GNOME and Wayland fall back to requests.cannotBeAsked(pid), and X11 falls back to closeWindows. If any caller forgets requestSent(), whenRequestsSent waiters hang.

I'll add a protected quitThroughAction on LinuxWorkspace. It increments requestsInFlight, issues the request and, on the answer, runs a `refused` callback when the action was not activated, then calls requestSent(). requestStarted goes away, and requestSent becomes private, so backends can no longer unbalance the count. The GApplicationQuit include moves into the base. A test should check two things: whenRequestsSent fires only after the quit answer arrives, and `refused` runs exactly when activation fails.